The driver's data-loading headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and declarations are wrapped at a narrower width than the style allows. Bring this header into line with the formatter so that later edits produce clean, behaviour-free diffs and the style check stops flagging it.

This header declares LoadAuxiliaryElectronData and ReadBremsAngularDistributions. It includes "driver/data/element_staging.h" before "driver/data/aux_files.h", which breaks alphabetical order. Both prototypes are also split across two lines at a narrower column than the project's line length. The same formatting pass touches sibling files: the ReadBremsAngularDistributions definition, the LoadElement and LoadElements declarations, and the index-request code. Doing all of it together keeps declarations and definitions matching in shape.

I am only reordering includes and rewrapping. Neither signature changes, so callers and the linked definitions stay as they are. Reordering is harmless only if each header is self-contained. aux_files.h now comes before element_staging.h, so whether it relies on anything the staging header used to pull in still needs a look. A full build is the real test. That is mainly compiling every translation unit that includes this header, plus confirming that running the formatter again leaves the file unchanged.